The source tree's C++ formatting is inconsistent. Some statements are wrapped early and others run long. Trailing comments line up to different columns, and some include lists are out of order. In the button and check renderers, two expressions are wrapped differently from the rest of the code. I want the whole tree to follow one formatting convention with no change in behaviour, so later changes produce diffs that show only real edits.

In renderButton, the textSize initialisation is a single long line holding the whole ternary over look.caption.isEmpty(). In renderCheck, the flags expression for the label breaks after Qt::AlignVCenter and continues on an aligned second line. Neither fits the layout the formatter produces elsewhere in the tree. That layout puts a long initialiser on its own line with a four-space continuation indent, and it rejoins an expression onto one line when it fits within the wider column limit. So I rewrap textSize after the equals sign and pull the flags expression onto one continuation line. The expressions themselves stay identical, including the rightLayout choice between AlignRight and AlignLeft and the mnemonic and word-wrap flags.

I am doing this by running the formatter over the whole tree rather than hand-editing these two spots. That is why the other files pick up the same sort of churn: joined conditions, a re-sorted include block, an expanded destructor body, and realigned trailing comments in the control tests. Since nothing semantic moves, no new test is needed. The existing rendering and layout tests should pass unchanged, which is the check that the reformatting touched only whitespace.